The JSON lines the SCP encoder writes are not valid JSON. A JSON request begins with {"report":", and its first member then ends up inside that string. A notification begins with {"report":, which has no value at all before the comma. A unit or tool that parses these lines with an ordinary JSON parser rejects them. Each line should be a single well-formed object that holds exactly the listed members in list order. A request's empty "result" should come first, as units list it, and no invented member should lead the line.

Right now encodeLine takes an `opening` string and, for JSON, writes it before the members. scp_encodeRequest passes kJsonRequestOpening, which is `{"report":"`, and scp_encodeNotification passes kJsonNotificationOpening, which is `{"report":`. After that, every written element is preceded by `,"name":`. That includes the first one. So a request comes out as `{"report":","result":"",...` and a notification as `{"report":,"command":...`. Neither parses. The existing test even pins these bytes and says outright that the framing is not valid JSON. The fix is to stop treating that prefix as something to preserve.

I could make both openings a plain `{` and keep the leading comma logic, but that still writes `{,"result"`. The separator is the real problem. Raw mode already tracks `first` to avoid a leading space, so I'll use the same rule for JSON. If an element is not the first, write the separator: ',' for JSON, ' ' for raw. Then, for JSON only, write the quote, the name, and `":`. Once the opening is always `{`, the parameter and both constants no longer serve any purpose, so I'll remove them and write '{' directly. Both callers shrink to match. The raw output should not change. Its space still goes only between elements, and the separator is written before `first` is cleared, just as before.

On edge cases: the required-presence check still runs before scp_ringReset, so a SCP_E_MISSING result still leaves the ring untouched. Each write is now chained as `ok = ok && ...` after the separator put, so a ring overflow partway through still ends in SCP_E_ENCODE. If no members are flagged as written, the line would come out as `{` plus the closing. That is probably fine, but the tail of the loop that writes the closing still needs a look.

For tests, the pinned bytes change to `{"result":"","command":"get",...}` and `{"command":"set",...}`, and the comment should say the line is one object. The header comment on the encoders should describe the object form. A stronger check is in the server tests: feed the encoded request and notification lines to python's json module, which preserves member order, and assert that each line parses to exactly the expected name=value pairs in order. To do that, the client's roundTrip needs a helper that returns the request line it would send.